Today the main window ends the program in three places: closing the window, the tray's "Exit" and the main menu's "Exit". Each one carries its own copy of the stop-crawl, write-on-exit and guard-against-twice logic, and the two exit paths already differ slightly. The wanted outcome is a single exit routine that all three routes go through. It should stop the crawl every time and write and quit only once. It must also be testable outside the form.

Right now TMainForm owns the ending. closeEvent, mExitClick and Exit1Click each set closing_, stop the crawl and run runExitWrites with a lambda that saves the history through ShraniTabelo. They report refusals through the message service and then call the form's quit function. Exit1Click duplicates runCloseSequence almost line for line, only with ExitPath::MainMenuExit. The ordering also differs: closeEvent stops the crawl only when not already closing, while the menu handlers stop it first and then check closing_. Also, closeEvent calls quit even when the sequence has already run. Because the logic lives in the form, testing the rules means building the whole window.

I'll have the form only announce the wish to end, through an endRequested(ExitPath) signal. closeEvent and the tray hook send Close, and the main menu's Exit sends MainMenuExit. An ExitSequence object that MainWindow owns does the rest. It gets hooks for the close state and for stopping the crawl, it holds the quit function, and it keeps the ended flag. I prefer this to keeping closing_ in the form with a shared helper, because the rule "first way wins" then lives in one object that a model test can drive.

closeState becomes public so the hook can read it. I drop quit and closing_ from the form, and the window test sets quit on main->exitSequence() instead. ExitSequence has to exist before the form is built, but its state hook only calls form_ lazily. The test should check the following: two calls to end stop the crawl twice but quit once, the history file is written, and no YY.cfg appears after MainMenuExit.